In a tournament match, the server's "match over" word ("e") can reach a player's copy after the copy's last trick is down but before that copy has finished ending its last deal. The "e" does open the way out at once. But when the deal then finishes on that copy, the end-of-deal handling takes the way out away again. Exit is no longer allowed and the exit button is disabled, so the player is stuck at a match that is already over. Once the server has said the match is over, the way out must stay open after that copy's last deal ends.

Today ApplyServerEnd with ServerEnd::MatchOver sets g_.ExitAllowed to 1 and sets Button8 to an enabled ExitToMenu caption. That runs whenever the word arrives. Later, when this copy finishes its last deal, ApplySeriesRules runs the series-end branch. That branch works out the buttons again from the deal's own state, and as the bug shows, the result can leave ExitAllowed unset and b8 disabled. So the order of events decides whether the player can leave. If the server's "e" comes before the local deal ends, the deal's end overwrites what "e" granted.

I don't want to reorder the deal's end or make ApplySeriesRules guess that the match is over. The server is the one that knows, so the copy should remember that it has heard the word. I'll add a member flag, matchOverByServer_, declared in the class next to interrupted_. ApplyServerEnd sets it in the MatchOver case. At the end of the series branch in ApplySeriesRules, after the rated rows, the flag restores ExitAllowed = 1 and b8.enabled = true. That way the exit survives whatever that branch did before. I'm only touching that branch. The network-table branch that disables b7 and b8 is left alone, and I should probably check whether it can also run after an "e".

The flag must not leak into a later match. StartDeal clears it when not continuing, alongside the reset of Scores and SeriesDeals, so a fresh series starts without it. A continued deal keeps it. That is fine, since "e" means no further deals should follow.

The test plays a quartet through three deals and then a fourth, scripted so seat 3 opens and the rest pass. Seat 3 stops stepping once its copy shows the thirteenth trick complete or all cards gathered. At that point ServerTableEnded(MatchOver) is delivered to it. Then everything steps until seat 3 reaches kPhaseDealOver. The test checks that ExitAllowed is 1 and that Button8 is enabled with the ExitToMenu caption. This pins down exactly the ordering where "e" arrives before the copy ends its last deal.